When writing to standard output fails, the ctl subcommands behave inconsistently. Help text that cannot be written still exits successfully, and most write failures are silently ignored. Every command should report a failed output write the same way and exit with failure, so scripts can rely on the exit code.

In RunFrame, the help branch calls WriteAll(context.Out, FrameUsage), ignores its result, and returns ExitSuccess. The normal path does check WriteAll's boolean, but it prints no message when the write fails. Export and monitor handle failures differently: they build their own "cannot write the output" complaint and stay quiet on EPIPE. params write drops the result entirely. So whether a user sees an error or a failing exit code depends on which command hit the broken output. I want one helper, WriteOutput(context, text), that writes the text, complains the way export and monitor do now (silent on EPIPE), and returns a bool. Export's own check moves into a shared ComplainOutputFailed(context, err). Each call site then maps the bool to ExitSuccess or ExitFailure.

In frame, both the help path and the final line go through this helper. The same help-path fix applies to picture, log, export, monitor and params. One edge case is params write. The controller may already hold the new values when printing fails, so I still run the read-back check first and return ExitFailure only if that check passes and the output failed.

Tests should cover two cases when stdout is a closed pipe or a full device. `frame --help` should exit with failure. A frame whose output fails should also exit with failure and should complain only when the error is not EPIPE.